Every serial test of the debugger repeats the same preamble: skip when socat is missing, create the scripted dialogs and a serial rig, and verify that the rig opens. The wanted outcome is that this preamble lives in one place, so the tests stay short and cannot drift apart.

Today each serial test, for example serialRowRoundTrip and sendSelectedOverSerial, spells out four steps by hand. It checks PtyPair::socatAvailable() and calls QSKIP if socat is absent, declares a pelmora::test::ScriptedDialogs, declares a SerialRig, and calls QVERIFY(rig.open()). The rig's header already pulls in the dialog and the pty pair. It seems the natural home for a shared opener. A helper function cannot do this job, because QSKIP and QVERIFY have to return from the test slot itself, and the dialogs and rig have to stay alive in the test's own scope. So it has to be a macro that takes the names of the rig and the dialogs. That also means the header must include scripteddialogs.h itself.

There is an ordering detail. The old tests declared SerialRig before ScriptedDialogs. In the macro I declare the dialogs first, so they outlive the rig while the rig is torn down. I think that is the safer order, but it is worth a look if any teardown opens a dialog. In data-driven tests like sendSelectedRefusals, the skip check used to come before QFETCH. Once the macro is in place it comes after the fetches, and that is harmless. The last statement carries no trailing semicolon, so each call site supplies it. The existing serial tests are the check here: they should skip or pass exactly as they did before.